When the program is told to end from outside (a signal), the icon search window still reopens windows as it closes. It brings the viewer back after a search finishes and resets the search state. Other windows do the same with the main window or the designer. These windows flash up just before the program exits. Once ending has begun, whether as the final exit or a signal, closing windows should leave things hidden.

In frmICSERCH, the check for whether the program is ending is ExitAllFlag != -1. It appears in closeEvent, which unticks chkSearchStop and restores the cursor, and in searchClosed, which calls showViewer_ when Check2 is ticked. ExitAllFlag is only -1 during ExitAll(-1). An end asked from outside goes through ExitWithoutQuestionsFromNowOn, which sets platform's nobodyAnswers and does not touch the flag. So in the gap before the event loop carries that end out, the viewer still opens.

I'd rather not set ExitAllFlag from the signal path, because other code may read -1 as meaning specifically the final exit. Instead I'm adding a shared helper, ProgramIsEnding(), which returns true when the flag is -1 or when nobodyAnswers is set. Every "ExitAllFlag == -1" style guard in frmIconV, picScroll and frmBackup moves to it, and the picture-search restore paths gain it, so all of them agree. The test should cover both ways of ending with a search still running and expect zero viewer opens.